While a file in the entry folder waits for queue room, the monitor opens it again and reads its first bytes at every settle check, only to find there is still no room. That is wasted work, and other programs watching the folder see repeated opens. Each listing also stats every supported file a second time after the listing has already looked at it. A waiting file should be opened again only once there is room for it, and each listing should look at each entry only once. Order must be kept: a waiting file still goes ahead of later drops.

Today ListFolder walks the folder with directory_iterator, asks each entry for its symlink_status and keeps only the sorted paths of supported regular files. Everything downstream then looks at those paths again. InitialScan calls LookAt on each listed path for its first stamp. IsUnchangedKnownFile and IsUnchangedRefusedFile each call LookAt on every pass of NoteChangedFiles. So every listing costs a second stat per file. It also means the stamp being compared can come from a moment other than the listing that decided the file was there. In RetryWaitingFiles, a file that is not yet in processing is stamped with LookAt and then handed to ProcessNewFile. An in-processing one goes to ResumeFile. Either path opens the file to judge it, probably through UnusableReason reading the first bytes, before it discovers WaitsForRoom. A file stuck behind a full queue is therefore opened on every retry.

The fix has two parts. First, ListFolder should lstat each entry itself and record size and modification time next to each supported path. lstat fits the existing "don't follow links" intent of symlink_status. The stamps are sorted together with the names, so I collect path and stamp pairs, sort by path, then split them into Supported and a parallel Stamps vector. InitialScan takes its first stamps from the listing. The two unchanged checks receive the listing's stamp as a parameter instead of calling LookAt, so their declarations in the header change too. A failed lstat means the entry vanished and is skipped as before. I need to check that sys/stat.h is reachable here, and that the helper turning a stat result into nanoseconds is the same one LookAt uses. Otherwise a listed stamp would never equal a known one.

Second, RetryWaitingFiles should ask HasRoomFor with the stat size before opening anything, and stop when there is no room. I considered moving the room check into ProcessNewFile ahead of its open. But that function also serves new drops, and ResumeFile has its own path. A check at the retry loop covers both without touching them. I stamp every waiting file with LookAt now, including in-processing ones, since the room check needs a size. The "written to while it waited" branch stays limited to files that are not in processing. A file whose stat fails falls through to processing as it does today, and that path reports the error.

Passing false for KeepOrder matches what the retry calls pass. With room available, the file is still opened and judged in full, and may still come back as WaitsForRoom if its real size differs. That keeps the old behaviour as a fallback rather than a new failure mode.

The stamp in the listing is now the only one NoteChangedFiles compares. A file that changes right after the listing is caught on the next pass, which is no worse than before.

A test should prove the waiting file is not opened while there is no room. I can watch the entry folder with inotify for open events. The test sets a queue limit that fits one file and drops two old files. It confirms b.pdf was opened once before it waits. Then it drops c.pdf and waits for its settle log, and expects no further opens of b.pdf in that time. After releasing a.pdf, b.pdf should reach the processing folder and show at least one open, while c.pdf is still in the entry folder, so order is kept.